Each verb-handler source file declares its own local integer constants for room numbers: crypt, last_cellar, vast_cavern, chapel and others. The same room is defined again in several files, sometimes under a different name, and some handlers compare against bare numbers. This makes the map easy to get out of step when rooms change. All handlers should refer to rooms through one shared, named set of identifiers.

This file has its own anonymous-namespace constants: crypt is 30, last_cellar is 29, vast_cavern is 31. They are used in two places. cmd_open_with places the hornbeaker in the crypt. cmd_smash_with drops the bricks and the large gap in the last cellar and opens a south-east exit from there to the vast cavern. Other handlers define the same kind of numbers for themselves. The chapel handler repeats crypt as 30. Room 49 appears once as chimney_niche and once as safe_attic. Some handlers still use literals such as 15 or 5. A typo in any one copy would send an item or an exit to the wrong room, and nothing would report it.

I'll remove the local constants and refer to the shared rooms namespace from the new world/Room_Ids.h header: rooms::crypt, rooms::last_cellar, rooms::vast_cavern. I could keep file-local aliases that point at the shared values, but that keeps the old pattern alive, so I'll use qualified names directly. I still need to check that the header's values for these three rooms match the old 30, 29 and 31, so behaviour stays the same. A test should check that smashing the wall puts the bricks and gap in the last cellar and links it south-east to the vast cavern. It should also check that opening with the tool puts the hornbeaker in the crypt.